The worksheet, which handles the bench's menu, its pictures and the clipboard, also owns the page's notice line under the lesson's bar. That covers showing a passing or lasting notice, timing it out, adding to one already shown, and putting it away. The page therefore has to reach through the worksheet to tell the pupil anything, even things that have nothing to do with the menu or the clipboard. The notice line should stand on its own, shared by whoever has something to say. The worksheet should only tell it when the clipboard refuses, and the passing and lasting behaviour should stay as it is now.

Today `Worksheet` looks up the element with id "notice" in its constructor. It keeps a `notice_timer_` bound to "notice_done" and a `lasting_` flag. It offers `say`, `say_also`, `put_away`, `withdraw` and `notice_done`. `say` sets the text, unhides the element, and either stops the timer for a lasting notice or starts it for `kPassingNoticeMilliseconds`. `say_also` appends to a notice still showing and keeps it lasting if either the old or the new one is lasting. `withdraw` hides only a passing notice. The page calls `worksheet_->say`, `say_also` and `withdraw` from `show`, so the lesson's outcomes reach the pupil through an object whose real job is the menu and the clipboard.

I'm moving all of this into its own `Notice` class, built from the element and the timer's name. It will have `tell`, `tell_also` and `pass`, which keep the semantics of `say`, `say_also` and `withdraw`. The page owns it and builds it before the worksheet. The worksheet gets a `Notice&`, because the only thing it says is a refusal: `kCopyRefused` in `copy` and `refused`, and `kTextRefused` in `copy_text` and `text_refused`. I'm choosing a reference over letting the worksheet keep owning the element because two owners of one DOM node, each with its own timer and its own lasting flag, would disagree about whether the notice stays. The constructor's comment has to say that the notice must outlive the worksheet. In the page, `notice_` should be declared before `worksheet_` so that it is destroyed after it; I still need to check that order. The "notice_done" module property probably needs to point at the new class's handler now, so the export binding needs a look.

Tests should pin down a few things. A passing notice hides after its timer fires and a lasting one does not. `tell_also` on a hidden notice behaves like `tell`. Appending keeps the notice lasting when the earlier one was lasting. `pass` leaves a lasting notice in place. A clipboard refusal from the worksheet shows as a passing notice.